When the frame loop falls behind (a stall, a window left paused, or a jump to another point), the demo's next update takes the whole gap as one step. The timeline then makes at most one part and page switch, however much time passed, so the demo comes out in the wrong part with the wrong page. The demo should instead end up exactly where playing every frame would have left it, without drawing all the frames nobody sees. This is also what a new `--start T` option and seeking during play need.

Today Demo::update reads the counter, turns the difference from lastCounter into dt, and adds it to time and pageElapsed while taking it off pageCountdown. It then updates and renders the current part's scene, draws the page text, and checks the countdown. When the countdown is no longer positive it advances pageIndex and currentPart once and sets the countdown anew rather than adding to it. A long gap therefore becomes one big dt and one switch. Everything the gap should have covered after that switch is lost, and the next switch is timed from a fresh countdown.

The code suggests an obvious fix: loop the switch until the countdown is positive again. I don't trust it. A run that updates every frame reaches its state through a sequence of float additions of small steps, and one large step rounds differently. The reveal counter is also recomputed from pageElapsed whenever the page budget runs out, so it depends on the exact step at which that happens. To match a straight run to the bit, the catch-up has to take the same frame-sized steps. What it can save is the drawing. For that I am splitting update into advanceClock, the drawing, and switchWhenDue, and adding a skip(now, renderScene) that advances the clock and the timeline without drawing the band. A scene's update depends only on the time, so a scene that is not rendered need not be updated either. The catch-up then runs skip for every frame but the last and a normal update for the last. It returns how many steps it made.

Seeking complicates this. The warp parts draw over the previous contents of the effect window, so the window a straight run ends with depends on earlier pictures. With the feedback kept, the catch-up has to render the scene from the last picture that covers the whole window (a mesh's) onward, and it can skip the rendering only before that. I also need a rewind that puts the timeline back where init left it and blacks the band and the effect window, so that a seek can start again from zero. The clock reading moves into a clock member of Demo instead of the platform, so the catch-up and the tests can pass `now` in.

For the step rule: a gap of up to a frame and a half is a single update, which keeps ordinary jitter from ever splitting a frame. A longer gap is taken in whole frames while more than a frame and a half is left, and the remainder goes into one final update. A gap of exactly n frames therefore makes n updates, and a frame and a half plus one tick makes two.

The tests compare each catch-up against a run that updated every frame, for a range of frame counts. These include 1, 2 and 3, frame 564 (9.4 s, the first switch) and the frame after it, and frames inside the first warp part, the mesh part after it and later warp parts. Without feedback, the state (time, countdown, elapsed, page, part, reveal) must be equal, and the scene log must hold only the final update and render pair. With feedback, the log must run from the last pair that is not "update 1" to the end. A separate test pins the gap bounds, that lastCounter lands on the counter, and the time after the two-step case.

Elsewhere, the start-up test gains a musicPlayed call and a seek-during-play case. The usage text also documents --start T. Any other callers of the old platform-based clock probably need a look.